Opening a document reads the whole file into a buffer of its own and only then copies it into the editor control. A file near the size limit of roughly a gigabyte is therefore held in memory twice while it loads. The load should instead fill the control directly from the file, a piece at a time. The size must still be checked before anything is read. Unreadable or oversized files must give the same warnings as today, and a read that fails part way must leave the shown document as it was. The tests should pin down this behaviour.

Today `LoadDocument` takes a `DocumentReader`, a `std::function` that fills a `FileBytes` with the whole file and defaults to `ReadWholeFile`. It takes the size with `GetFileSize64` and refuses anything over `MaxDocumentSize` before reading. It then reads everything and checks the size a second time in case the file grew. Finally it hands the buffer to `QX_SetData`, which copies it, so at the limit the process briefly holds the document twice. The tests here swap in a `recordingReader` lambda that records the names it was asked for and returns a short string.

I am replacing the reader with a `DocumentSource` object that has `open` (which reports the size), `read` (which fills a given span) and `base`. `LoadDocument` then feeds the control through `QX_ReadDataFrom` with a callback that pulls each piece from the source. I prefer this to keeping the function type and giving it a buffer pointer. The size now comes from the source itself, so a backup journal can be loaded the same way the plain file is, and the backup host's first load can go through `LoadDocument` instead of its own read-and-set. The callback catches exceptions from the source and marks the read as failed, so the warning is still shown. When the control refuses and no read failed, nothing more is shown. An empty file goes straight to `QX_SetData` with no data.

The "grown since the size was taken" branch goes away. The control is asked for exactly the size `open` reported, so a larger file simply is not read past that point. A file that shrank, or a disk error, shows up as a failed `read`, and that gives the cannot-read warning. The test's fake source that claimed an oversized buffer therefore goes too. In its place I add a source that fails from byte 3 of `existing`. That only fails if `existing` is longer than three bytes, which I still need to check in the fixture.

In the test file, `RecordingSource` takes the real file's size from `GetFileSize64`, or a claimed size if one is given. It records the count of every `read` call and serves its string repeated over and over, failing once it reaches `failAt`. `GetFileSize64` has to be included directly from the whole-file header, because the document header will no longer pull it in, along with `<string>` and `<vector>`. The unreadable-names loop uses a real `FileDocumentSource`, so that missing paths, a relative name, a UNC path and a folder all fail at `open` for real.

The refused case must show no reads at all on the source, the too-large warning, and the old bytes and modified flag untouched. For the largest allowed file, 1073741823 bytes, the test should show that the read came in more than one piece. It should also check that the control's data size equals the file size, and that the last four bytes are right. `QX_GetData` takes nibble offsets, so those bytes start at `2 * (1073741823 - 4)`. With "read" repeated, byte 1073741819 is at index 3 of the pattern, so the tail reads "drea". That confirms the pieces landed in order and the whole span was filled.

The failing-read case must keep "\x01\x02\x03" shown and the modified flag set, which proves the control does not keep a half-read document. I also need to look over the other callers of `LoadDocument` and `WriteDocument`. Both now have new signatures, though `written` defaults to null.